A data set's Prepared setting should mean something: today a query run again and again with different parameter values (the node mapper's lookups, for one) is handed to the driver as a fresh statement and parsed on every Open. Re-opening a prepared data set should reuse the statement the connection already parsed. Each run must still answer for its own parameter values and for the rows as they are at that moment. A changed text or a reopened connection must prepare afresh, and a failed run must not break the next one.

Right now every Open of a TADODataSet goes through Execute, which gets a new statement handle, prepares the text, binds the parameters, runs it and frees the handle when the data set closes. SetPrepared is stored but nothing keeps the statement from one Open to the next. So a query that runs once per item with different values, like the mapper's lookups, pays for a parse on every row. What I want is for Execute to take an optional kept statement. When that statement was prepared for the same ODBC text on the same open of the connection, Execute only rebinds and calls SQLExecute. Otherwise it prepares a new one. When the run ends, Keep hands the statement back with its cursor closed and its parameters unbound.

The hard part is knowing when a kept statement is stale. A change of text is easy to catch by comparing against the stored Text. A connection close is harder: SQLDisconnect frees every statement on the connection, so any handle I still hold is dangling. I'll count the opens on the connection's Impl and store that count with the kept statement. If the counts differ, the statement gets abandoned, never freed, which is why TStatement needs an Abandon that just forgets its handle. The same check covers the data set being destroyed after its connection closed: Drop must not free a handle the driver manager already freed. A failed execution keeps nothing, so a bad value can't leave a half-bound statement behind for the next Open.

I could instead cache statements per connection, keyed by text. But the data set already owns the Prepared flag, and tying the kept statement to the data set keeps ownership simple. The mapper can then hold its own small pool of prepared data sets keyed by connection and text, and fall back to an owned one when the pooled one is still active further up the stack.

The fault hook is the seam tests use to watch executions. If it receives the bound values after the command text, a test can see that each run really carried its own parameters rather than reusing the earlier binding.

The test should open a prepared data set three times, with a changed string value (a quoted one, to show it stays a value, not SQL), then a new row inserted and a changed integer. It should check both the names returned and the values the hook saw on each Execute. Then a non-integer value must throw EADOError, and the next run with a good value must work. After that: a new command text; closing and reopening the connection twice, with Prepared toggled off and on in between; and finally closing the connection while the data set still holds a statement, so that its destructor runs without touching the freed handle.